When a widget throws while handling a console event, the exception is swallowed with no trace. The other widgets should still get the event, but each failure should be reported, so that broken widgets can be found instead of failing silently.

In TConsoleFanOut::ForEach, each widget that casts to the interface and supports the hardware id gets fn(target, k). That call sits in a bare try/catch(...) with an empty handler. Catching is right, since one widget must not keep the event from the rest. The empty handler is the problem: nothing records which path failed or why. The same silent pattern appears in the UI mailbox, the line server, the console line processors and the console centre destructor.

I want one shared helper instead of a different catch block at each site. lumetra::Guarded takes a label and a callable, runs the callable, and reports anything thrown under that label. The label here is "console event to a widget". The loop's continue-on-failure behaviour must stay exactly as it is. Guarded has to catch everything, including non-std exceptions, and must not rethrow. A test should throw from one widget and check two things: the later widgets still receive the event, and one failure report is recorded.